kestrova-split cannot be spread across a cluster or picked up where it stopped. On a Slurm array or a Kubernetes Indexed Job, every task splits every input. When a long batch dies, it has to start over from scratch. The only per-input record is the JSON on standard output, and that is lost if the process is killed. We want four things. Each task should take its own fair share of the inputs. A rerun should skip the inputs already split whole with the same settings. Each input's JSON line should go to a file as soon as that input finishes, so big shared-storage jobs are restartable and auditable.

Today the command-line parser knows the tiling options, --jobs, --json, --dry-run and --quiet, and the split command splits every path the input list expands to. The help text offers no way to split the work, no way to skip finished inputs, and no durable per-input record apart from the --json output on standard output. I need three options: --shard, --resume and --manifest, all going into SplitCommandOptions.

For --shard I keep the parsing of "K/N", "auto" and "auto/N" out of this file. The option handler calls ParseShard with ProcessSchedulerEnvironment() and stores the result in options.shard, or returns its error. That keeps the Slurm and Kubernetes environment lookups testable elsewhere. The help has to promise that the shares are taken over the inputs sorted by path and that every input lands in exactly one share. Otherwise two array tasks might miss or double an input, because each task expands the directory on its own. --manifest takes a required value, and I reject an empty one so the handler's error matches the convention the other options use. --resume takes no value.

Resume is only correct if "split whole" means "split whole under the same settings". So I add OptionsFingerprint. It folds the version, grid or tile size, overlap, effective remainder, background colour, name template, start, quality, skip-blank threshold and via-jpeg into one text. Anything that changes a piece's name or bytes belongs in it. Things like jobs, quiet or json don't, because they don't change any output file. I considered comparing output files on disk instead. That can't tell a half-written set from a whole one, and it can't tell a different quality setting from the same one. I use EffectiveRemainder rather than the raw field so two equivalent requests compare equal. Background and skip-blank only go in when they are set.

Other parts have to follow. The split command filters paths through TakeShare, and it records completions in a store under the output folder. The help tells users that store lives at DIR/.kestrova-done. It only records when --shard, --resume or --manifest is given, since identifying an input costs a read. The reports gain a "resumed" flag, and the summary gains a resumed count. The manifest reader should probably keep only the last line per input, so manifests from a share and its retry can be concatenated. I add an example with a Slurm array task writing its own manifest file.

Tests should pin down several things. --manifest with an empty value fails with its message. Malformed --shard values surface ParseShard's error. --resume sets the flag. Two options that differ in any one of the listed fields produce different fingerprints. Options differing only in jobs or quiet produce the same fingerprint. A grid request and a tile request with the same numbers still differ, because the labels "grid" and "tile" differ.